Replaying a recorded session loads the plugin library without any way to say which export registers the plugin, while live runs can be told. A plugin registered through a chosen export therefore cannot be replayed faithfully. Replay should load the plugin exactly as the live host does.

Today `ReplaySession` takes only the library path, the recording and the output file. Its `Player` holds just `library` and, on an "initialize" action, unloads and calls `host.Load(library)` before `Initialize`. `host::InProcessHost::Load` now also takes the export to register through, and `LoadedPlugin` in the live path is being given that name. So replay has to carry it too. Otherwise the replayed initialize may register differently from the recorded one. In `main`, the replay branch should take the same plugin and export options as the live path instead of passing `library` on its own.

I could try to infer the export from the recording, but the command line already names it. Passing it through keeps replay and live runs configured the same way. So `ReplaySession` gets an `exportName` parameter, which goes into `Player` and then to `host.Load`. The header comment should say the library is registered through that export. If the export is wrong, `Load` fails and the initialize record carries ok as false, which probably shows up as a difference with exit code 1. A test should replay a session recorded through a named export and expect 0. It should also replay with a mismatched export and expect a reported difference.